The command-line page reader that turns HTML into text blocks and pulls out a page's body content calls libxml2 directly. It does its own parsing, its own memory cleanup and its own output-buffer handling, with casts between libxml types and plain strings all through the walk. The rest of the program already reads XML through the platform XML layer. The HTML reading should go through that layer too, so libxml stays in one place. Text extraction, table rows and the body content it returns must come out exactly as they do today.

Today this file includes the libxml HTMLparser, HTMLtree and tree headers. It owns a DocFree deleter and an OutputFree deleter, and its ParseHtml checks the size against INT_MAX before calling htmlReadMemory with NONET, NOERROR, NOWARNING and NOIMPLIED. Every walker takes raw xmlNode pointers and compares node->type by hand against XML_TEXT_NODE, XML_CDATA_SECTION_NODE or XML_ELEMENT_NODE, and the text-collecting ones also null-check node->content and reinterpret_cast xmlChar to char. These walkers are CollectText, BlockCollector's Walk and Rows, and FindBody. HtmlBodyContent goes furthest: it allocates an output buffer, dumps each child of body through htmlNodeDumpFormatOutput unformatted, and copies the buffer out with xmlBufContent and xmlBufUse. It even needs a const_cast to do so.

None of this belongs in CLI code. The rule checker is moving onto XmlDocument and XmlElement for the same reason. The platform XML layer is the one place that should know libxml, and this file is the other caller that still reaches past it. So I'm giving the layer an HTML counterpart: an HtmlDocument that parses from a string_view, plus a small value-type HtmlNode. HtmlNode tests as bool and offers Next, FirstChild, IsText, IsElement, a case-insensitive NameIs, and Text returning a string_view. The document exposes First for the top-level node and InnerHtml for serialising a node's children.

I could have reused XmlElement, but that type only walks element children, and this code depends on text nodes sitting between elements in document order. Wrapping only the parse and keeping the xmlNode walkers would leave most of the casts in place. A node handle that covers text as well as elements keeps every walker structurally identical: same loops, same kMaxDepth guard, same skipped tags and block tags. Only the spelling of each check moves.

A few behaviours have to survive the move, and some belong in the wrapper rather than here. IsText must cover CDATA sections as well as plain text, since both were collected before. Text must return an empty view when content is null. InnerHtml must dump unformatted, so the page keeps its own line breaks and gains none. The parse options have to stay as they are, especially NOIMPLIED, because FindBody and HasBodyTag rely on no body being invented. The INT_MAX guard and the out-of-memory error also need to live in the wrapper now. A failed parse used to give an empty block list or the original HTML. I'll have Parse yield a document whose First is a null node, so HtmlTextBlocks returns nothing and FindBody returns a null node, making HtmlBodyContent fall back to the input.

AppendCollapsed now takes a string_view instead of a NUL-terminated pointer. The no-break-space check used to peek at p[1], which was fine only because a terminator followed. With a view I bound it explicitly: i + 1 < text.size(). A lone 0xC2 at the end of a text node is then copied as an ordinary byte rather than read past. Alongside this, the layer's helpers move from a detail namespace to an anonymous one. The TXMLVerb source does the same and takes its UTF-8 length helper from the shared unicode header. The error.h include and the climits and memory includes drop out of this file.

Tests should hold the output steady. They need to cover collapsed blanks including no-break spaces, a text ending in 0xC2, and skipped head, script, style and title. Tables nested in thead and tbody should yield rows of trimmed cells, with a nested table not flattened into its parent. HtmlBodyContent should return the body's inner markup with line breaks intact, and the input unchanged when there is no body tag or the parse fails.